When the server connection drops, choosing the server already in use again in the setup panel only shows the success indicator and does nothing else. Picking it again should connect again to that server. If the server still cannot be reached, the user should be told so, and the panel should not claim the connection is fine.

Right now folderChosen finds that the chosen source equals the stored dataPath and that m_folder is open. It sets the panel's folder and calls showIndicator(1), then returns without touching the connection. If the server session was lost, this lies to the user, and re-choosing the server is the obvious thing a user tries to recover. DataFolder now has ensureConnected, which reconnects both connections of a server and does nothing for plain folders. So I call it in this early-return branch instead of closing and reopening the folder. That keeps the open folder and its state in place.

If the status is not ok, I show FolderMessages::serverUnreachable for the certificates file path. The consequence text is "the program connects again by itself once it can", since later statements reconnect outside a transaction. The indicator then shows 0 instead of 1. A test should cover two cases. A folder-based source should still show 1 with no message. An unreachable server should show 0 and raise the message.